The exercise window and the explain dialog each keep a hand-written list of control pointers. After the layout builds the widgets, a hand-written lookup routine finds every control again by its string name, including indexed names like "lblCell1". The names therefore live in three places: the layout, the member declarations and the lookup code. It is easy for them to drift, and a typo only shows up at run time. The controls a window exposes should come straight from its layout description, with no per-window lookup code to keep in step.

Today frmArray::buildWindow calls buildControls(*client, frmArrayLayout()) and then findControls(*client). That routine assigns about two dozen members one by one through control<T>(client, "name"). It then calls findArrays, which fills lblCell and lblIndex for k from 1 to CellCount and lblCode for i from 0 below Listing::LineCount, using a local indexed() helper to glue the index onto the name. frmExplain repeats the same pattern with its own copy of indexed() and its own findControls. It also does one ad hoc lookup of "fraDiagnosis" inside fillFixedTexts, because that frame never had a member. The cause of the duplication is that nothing ties the declared members to the layout, so each window re-finds its controls by string.

I'd rather not just tidy findControls, for example by making it table-driven. That would still leave the names duplicated. Instead, each window gets a form base, frmArrayForm and frmExplainForm, that holds the control pointers, and the window inherits from it alongside QMainWindow or QDialog. buildControls takes that form as a third argument and fills it while it creates the widgets. The layout becomes the single source, and the two findControls routines and both indexed() helpers go away. In frmExplain, fraDiagnosis becomes an ordinary member, which replaces the lookup in fillFixedTexts. I pass static_cast<frmArrayForm&>(*this) explicitly so the right base is chosen and there is no ambiguity with the Qt base.

Edge cases: element 0 of the cell arrays was left unused, with indexing 1 to CellCount. lblCode runs from 0, so the form must keep both conventions or the handlers will break. The client widget for frmArray is a separate central widget, not the window itself, so buildControls has to populate the form while building into client. The explain dialog builds straight into itself. The headers drop the member declarations, the explain header also drops its forward declarations, and both include the new form headers. The rest of the code still refers to lblCell, cmdStart and so on, and through inheritance those names should still resolve.

A test should build each window and assert that every form pointer is non-null. It should check the type of the indexed arrays across their full ranges, and check that slot 0 of lblCell, lblIndex and lblMark stays null. It should also confirm that txtDiagnosis's accessible name still equals the fraDiagnosis caption.